The preview page is only checked against hand-picked keystroke timings. Nothing shows that, however keys arrive (letters in quick bursts, deletions, new lines, pasted blocks, a space at the end of a word), the page ends up showing exactly what a fresh rendering of the editor's text would show once typing stops. Incremental updates that race the bridge or a page change could leave the page stale or mismatched without anyone noticing. I want a check that stresses random edit timing and confirms that, after every pause, the page's body matches a fresh rendering of the current text.

The preview fixture connects the editor's contentsChange signal to the link. It passes the position, the removed count and the inserted text, then records the caret. The real editor view also marks when the last key was a single typed space, with nothing since, and the bridge probably treats that case differently, perhaps by updating at once at a word boundary. The fixture never sets `typedSpace`, so the tests never reach that path. I set it in the same handler, true exactly when the inserted text is a lone space. That way every edit updates it, and any later edit clears it, which matches the editor's "and nothing else since".

For an oracle I want something independent of the incremental path. A fresh rendering of `editor->toPlainText()` through `bridge->exportToFormat(0, …)` gives the HTML an export would write. Comparing raw strings would fail on noise, so I compare inside the page's DOM. I cut the body out of the export between `<body>` and the last `</body>`. If there is no such pair, the output is a snippet, and I take all of it. I parse that into a separate document from `document.implementation.createHTMLDocument`, so nothing in it runs or loads into the live page. I clone the live body, and from both sides I drop the `#TZRHTMLSCROLLPOINT` anchor that only the preview has. I also drop comments and collapse the whitespace between tags. Comparing the trimmed innerHTML then catches real differences and ignores formatting. When they differ, the helper reports the first differing offset along with a slice of each side, so a failure can be read without a debugger. The fresh HTML goes in through `platform::WebView::stringLiteral`, which takes care of quoting.

The test itself starts from forty sections plus blocks with special structure: a two-line quote, a table, a nested list, a fenced code block and a definition list. These are the places where an incremental update is most likely to cut a block at the wrong place. A seeded `std::mt19937` keeps runs reproducible. There are fourteen bursts, and each moves the caret to a random position and makes one to six edits. An edit is a deletion of one to eight characters before the caret, a newline, a pasted block, or, most often, a word typed letter by letter with pauses up to 60 ms between letters and then a space. The words include markup fragments like `*em*`, `` `x` ``, `[^n]`, `#`, `-` and `1.`. Typed at a line start, these change how a block parses partway through a word. Pauses of up to 120 ms between edits are often shorter than a bridge cycle or a page change, and that is the point of the test.

After each burst I wait, within `kDeadline`, for `idle()` and then for an empty difference. The comparison runs only while idle, because a page in mid-update is expected to differ. On failure I stop the loop, since later bursts would only pile up noise on top of a state that is already wrong.

There are edge cases to keep in mind. A deletion at position zero moves nothing, and Qt handles that. Random caret positions can land inside fenced code or a table row. That is intended, but it means a mismatch could also come from an export quirk rather than the preview, so the diagnostic has to show both sides. The `watch.step` labels name the phase that hangs.

Nothing else in the fixture should need to change. `evaluateText` and `pause` are probably already there, since existing tests seem to use them. I still need to check that the export for format 0 applies the same settings as the preview, or the comparison will differ even when the preview is correct.